When two copies of the program start at the same moment beside a writable executable, one copy's write probe can make the other copy think the folder is not writable. That copy then puts its settings in application data instead of beside the executable. Each copy should find the folder writable regardless of the other's probe.

Today FolderIsWritable decides by creating tavrinok-write-test.tmp in the folder with CREATE_NEW and delete-on-close, and it treats any failure as "not writable". The name is fixed. So if another copy holds its probe open at that moment, CREATE_NEW fails. LocateIniFile then sends this copy to %APPDATA%\Tavrinok even though the folder is fine. Retrying would only narrow the window. A folder-attribute check says nothing about permissions, which the comment already notes. The cleanest fix is a probe name unique to the process: I append GetCurrentProcessId(), which needs <string> for std::to_string.

The test should hold the old fixed-name probe open from the test itself, exclusively. It should also hold a numbered variant, tavrinok-write-test-1.tmp, which mimics another process's id. With either one open, LocateIniFile must still return the ini file beside the executable. Each handle is closed after its check.